Packages can now hold LZMA blocks as well as JC blocks, but callers outside the reader can only decode JC blocks. The writer's read-back of stored sources and its tests need one call that decodes a whole block of either kind, so that LZMA-format packages round-trip.

The header exposes PackVerify, PackExtractAll and WorseOf. The reader already has streaming decoders for both kinds, but whole-block decoding is only reachable through JcDecompress. ReadPackSource and the test helper Unpacked call JcDecompress directly, so any entry that StoreForm writes as an LZMA block would fail to read back. I want one entry point, DecompressBlock, with JcDecompress's contract: the whole block in, bytes into the destination up to capacity, and the decoded length back. It tells the two kinds apart by the block's magic. Callers then need no knowledge of the format the package was written in.

I include lzma_decompress.h in this header alongside jc_decompress.h, though the declaration itself uses only uint8_t and uint32_t. I prefer that to making every caller detect the kind itself, because StoreForm falls back to JC for data that LZMA does not make smaller, so one LZMA package mixes both kinds. The index stays JC. Tests should round-trip both block kinds through DecompressBlock, including a filtered LZMA block.